On the old Windows family the screen saver keeps its own password, but our saver ignores it. The /A switch changes nothing, and closing a run never asks for the password. Both should use the system's own dialogs. Elsewhere the login password still governs, and closing stays free.

Right now CScreensaverApp::ChangePasswordLegacy is empty. VerifyPassword always returns true, so CloseAllowed lets every requested close through once the grace period has passed. The reason is that the platform layer has no way to reach a system-kept screen-saver password. I will add two pure virtuals to platform::System: one shows the change dialog owned by a window, where 0 means no owner, and one verifies the password over a window. I am putting this in the System interface and not adding a Windows check inside the app code. That way each backend decides. QtSystem does nothing when asked to change the password and always accepts, because the desktop locker owns the password there.

Other backends and the test fake must implement both methods. The fake should record calls and answer with a configurable result. Tests should check three things. First, /A:1234 records 0, because the window argument is missing. Second, a check happens only when a close asks for one, and it runs against the form's handle. Third, a refused password leaves the form open and not busy with CloseRequested still set, and the next close, whatever triggers it, asks again.